When the relay's pipe connection drops, the loss can be reported twice, once by JUCE's reader and once by the server check. The second report repeats the disconnect handling and writes another log line. Each lost connection should be handled and logged exactly once.

Today SvProcessConnection::connectionLost acts on every call. If there is an owner and a shared block, it sets the owner to RelayState::Idle, stops recording and logs RelayLogText::disconnected. Both JUCE's reader and the server check can report the same loss, so this work runs twice. The second pass adds a duplicate log line and probably touches shared-memory state such as writePosition again. I want the handler to be idempotent per connection. The simplest fix is a plain bool, connectionOpen. connectionMade sets it, and connectionLost returns early when it is already false, clearing it otherwise. It needs no atomic because both calls arrive on the message thread, and I'll note that beside the field. An edge case follows from this: connectionLost with no prior connectionMade now does nothing at all.

That edge case means the existing ConnectionLostGoesIdleAndStopsRecording test must call connectionMade before record_start. After the first loss has been handled, the test should set writePosition to 50 and call connectionLost again. It should then check that the log line count is unchanged and that writePosition stays at 50, which shows the second report touches nothing.